The passage finder gives each perihelion or aphelion as one refined instant and distance, with no sense of how far to trust it. Coarse Horizons tables can misplace a passage without any sign of it. Each passage should come with an estimate of its error, so that a result off by more than about a minute can be flagged as uncertain. A passage should still be found when a tiny written range rate underflows to zero once converted to AU/day.

Today the refinement header declares refineBetweenRecords, which takes the kind of passage from the two records' rates through passageKindBetween, and refineAcrossThreeRecords, which fits a parabola through three ranges. To estimate error I want a second, higher-degree refinement whose answer I compare with the first. The first part of the fix is to split refineBetweenRecords: one overload keeps the rate-sign check, and another is handed the kind directly. The finder reads the sign from the rate's text, and that sign can survive even when the value converted to AU/day underflows to 0. For the second estimate I add refineOnQuintic, which builds the quintic Hermite polynomial through the passage's two records plus one neighbour using both ranges and rates. I also add refineOnFourRanges, a cubic through the three ranges of a passage without rates plus a neighbour.

I use a Newton divided-difference polynomial with repeated nodes and find its extreme by golden-section search rather than by solving for roots. That avoids differentiating a quintic, and near a passage there is only one extreme in the interval. Each function returns nothing when a value is not finite or when two instants are the same. The finder then has to hold four records and report through a sink once a neighbour has arrived. Tests should check the Hermite fit against a known quintic, the search's answer against a known extreme, and how the functions handle repeated instants and non-finite input.